A few statements in the SDL drawing surface code do not match the project's formatting style. The call that wraps pixels into an SDL surface before saving a PNG, the two draw-colour calls used for fills and outlines, and the early return in the letterbox calculation are wrapped in ways the formatter would not produce. One of them runs past the column limit. This makes formatter checks fail and adds noise to unrelated diffs. These spots should be reformatted to match the formatter's output, and behaviour must not change at all.

This is purely a formatting pass over SdlSurface and LetterboxRect. In SavePng, the SDL_CreateRGBSurfaceWithFormatFrom call has its arguments aligned under the open parenthesis across three lines. The formatter prefers to break right after the parenthesis and put every argument on one continuation line, because they fit. In Execute, the kFill and kOutline cases call SDL_SetRenderDrawColor and break before BlueOf(cmd.value). The formatter packs BlueOf onto the first line and moves only the trailing 255 down. In LetterboxRect, the one-line guard `if (window_w <= 0 || window_h <= 0) return SDL_Rect{...}` is over the column limit, so the return has to go on its own indented line.

I let the formatter decide rather than hand-tuning. For example, I could rewrap the colour calls so that all three channel getters sit on the continuation line, which reads a little more evenly. But that would be reverted on the next formatter run and the check would fail again. Adding braces around the guard would also be a style change beyond what the tool does, so I keep it as an unbraced if with the return on the next line.

The arguments, their order and the pixel format constant SDL_PIXELFORMAT_ARGB8888 stay exactly the same. So do the pitch of img.width * 4, the 255 alpha, and the fallback rectangle built from DrawSurface::kWidth and kHeight. There are no new tests. The existing tests for PNG output and LetterboxRect, probably including the non-positive window size case, should pass unchanged, and the formatter check over this file should now report no differences. Other files may need the same pass, which is worth a look, but nothing here depends on them.